The window tests carry their own private helper for splitting a device stream into per-page text by running Ghostscript's txtwrite device with the trace prelude. The ps test support already offers the same service to other tests, so the copy here duplicates that logic and can drift from it. The MakersEdition test should get its sheet texts from the shared ps test support, so that every test extracts page text the same way.

Today the fixture has a static pageTexts that writes the stream into a TempDir as job.prn. It runs /usr/bin/gs with txtwrite, the trace prelude and a p-%03d.txt output pattern under a filtered environment, and expects exit status 0. It then reads p-001.txt, p-002.txt and so on until a file is missing. MakersEdition uses it to check that each of the five sheets carries "Confidential". I expect the ps test namespace to already have an equivalent, orv::ps::test::renderText, that takes the stream and returns one string per page. I still need to confirm its signature and that it uses the same prelude, so the page count and text match what the local helper produced.

I switch the single call site to orv::ps::test::renderText(psOut) and delete the local helper instead of keeping it as a thin wrapper. A wrapper would keep a second name for the same thing with no benefit. With the helper gone, nothing else in the file uses std::snprintf, so the cstdio include can go too. I still need to check that TempDir, runProcess, filterEnv and fs are still needed elsewhere in the file before touching their includes. For now I leave them.

The assertions stay as they are: exactly 5 pages, each containing "Confidential". One difference to watch is error reporting. The local helper checked the gs exit status with EXPECT_EQ. Whether the shared function reports failures the same way probably needs a look, so that a Ghostscript failure shows up as a test failure rather than just a short page list.